The stress test that destroys and recreates the callback bridge while fake receive threads keep calling checks almost nothing. Each round waits a few milliseconds and then destroys the bridge, but nobody listens to what the bridge delivers. The test passes even if a bridge delivers torn images or heartbeats, or keeps delivering after it has been destroyed, and it would also pass if no bridge ever delivered anything. I want it to fail if anything a living bridge delivers is not whole, or if anything is delivered once that bridge is gone. It should also make sure at least one delivery really happens, so these checks are about something.

Right now DestroyedWhileCallbacksRun starts the receive threads and then runs kRecreateRounds rounds. Each round gets the bridge through tcCallbackHandler::Instance(), sets one of the two handles, waits kRoundMs, calls DestroyInstance and processes events. Nothing is connected to the bridge's signals. The only thing that can catch a fault is a sanitizer report or a crash, and a delivery after destruction to a listener that no longer exists would go unnoticed. The header comment promises that callbacks reach nothing after destruction, but the test never checks this.

My plan is to give each round a local QObject listener and connect ImageCallbackReceived and HeartBeatReceived to it. Images are checked with ImageIsWhole. Heartbeats are compared byte for byte with NumberedHeartBeat built from the exposureRemaining field they carry. Every delivery goes to one lambda that counts deliveries and torn records. It also counts deliveries that arrive after a per-round flag says the bridge has been destroyed. I set that flag right after DestroyInstance and before processEvents. Any queued signal that still comes through at that point counts as delivered after destruction, which is exactly the case I want to catch. The listener is local to the round, so it is disconnected when the round ends. The next bridge's deliveries do not reach the old lambdas, but an old bridge's records still count if they arrive during the same round's processEvents. After the threads stop I process events once more and then require zero torn records and zero deliveries after destruction.

A zero count means nothing if nothing is delivered at all, and a 5 ms window may well see no delivery on a loaded machine or under ThreadSanitizer. So in the first round I use QTRY_VERIFY_WITH_TIMEOUT until lnDelivered is greater than zero, with a generous ten-second limit, kFirstDeliveryMs. Only a bridge that never delivers waits that long. Later rounds keep the short wait so the recreate churn stays fast. I prefer this to requiring deliveries in every round, which would make the test flaky and slow.

The comments need updating too. The file header should say that nothing is delivered by a bridge that is gone, not that no callback reaches it. The test's own comment should say what it now pins down: whole deliveries while the bridge lives, and nothing after destruction, whether records already on their way or later callbacks. The same idea is probably being tightened in the companion single-threaded bridge test.